Label and Button expose some appearance settings as plain public fields: the label's line-break mode, its adjusts-font-size-to-fit-width flag and minimum scale factor, and the button's title font and content insets. Assigning any of these directly does not mark the view for redraw, so changes made after first display can go unseen until something else triggers a repaint. The label's line-break mode also cannot be set from the property table the way its other text settings can. These settings should behave like the rest of each view's API, repainting whenever they change, and line-break mode should be settable by name.

Today Label keeps lineBreakMode, adjustsFontSizeToFitWidth and minimumScaleFactor as public data members with defaults, and Button does the same with titleFont and contentEdgeInsets. Label's sizeThatFits, intrinsicContentSize and drawRect read the fields directly. The property table compensates for two of the label fields by registering lambdas that assign the field and then call setNeedsDisplay, and Button's "font" entry does the same. Code that writes a field directly, such as the view helpers that set WordWrap or the card controllers that turn on font adjustment and assign titleFont, skips that redraw call. lineBreakMode has no property-table entry at all.

The fix I want is to make these fields private, with m_-prefixed members, and expose each one through a getter plus a setter that stores the value and calls setNeedsDisplay. This matches how text, font, alignment and numberOfLines already work on Label. Once the setters exist, the property-table lambdas become redundant and I can pass the member-function pointers directly. That also lets me add a "lineBreakMode" entry using decode::lineBreak, probably an existing decoder that still needs checking, alongside the others, marked NotDumped like its neighbours. I could keep the lambdas and just add the missing entry, but that leaves the direct-write path without a redraw, which is the real problem.

Inside Label, every read moves to the private members. That covers measurement, the single-line WordWrap-to-TruncateTail substitution, and the shrink-to-fit branch with its 0.1 floor when minimumScaleFactor is not positive. Behaviour of those paths does not change; only the access path does. The defaults stay TruncateTail, false and 0. On Button, drawRect switches to m_contentEdgeInsets and m_titleFont. Every caller that assigned the old fields has to move to the setters: the wrapping and bullet-label helpers, CardDescriptionViewController, and ShowCardViewController for both the label flag and the button font. I also need to search for any remaining direct reads, since those now need the getter call.

A test should confirm that each new setter both stores the value and marks the view as needing display. It should check that the "lineBreakMode" property round-trips through the table, and that the existing adjustsFontSizeToFitWidth, minimumScaleFactor and button "font" entries still set and read correctly. It should also check that a single-line label with WordWrap still draws truncated at the tail.